The regression test that checks opening the sound leaves SIGINT and SIGTERM alone can pass even when the bug is back. It only compares handlers before and after, and the test process may already have non-default handlers installed. The test should reproduce the game's own conditions so that it really catches the regression.

Right now openingLeavesTerminationSignalsAlone reads the current SIGINT and SIGTERM handlers, creates the sound with CreateSystemSound, and checks that each handler is unchanged. SDL only installs its own handler for a signal whose handler is still the default. If the test runner or the harness has already installed something, SDL leaves it alone and the comparison passes whether or not the fix is there. So the test has to force SIG_DFL first, the way the game starts, and then check that the handler is still SIG_DFL after opening.

To do that I set SIG_DFL for both signals and keep the old actions in Saved. Then I restore each saved action with the same sigaction call that reads back what SIG_DFL turned into. The restore has to happen before any QVERIFY. A failed QVERIFY returns early, which would leave default handlers in the test process. So I record Opened and Untouched first and assert both only after the loop.